The libusb binding source and several neighbouring files mix hand-packed layouts with lines that run wider than the rest of the codebase. Long signatures and calls spill past the width the project now wants. Name tables and enums are packed many-per-line, so they are hard to diff when an entry is added. Short switch cases sit on one line, and one continuation is misaligned by a column. I want these files to match the project's formatting settings exactly, with no change in behaviour, so that future formatter runs produce no noise.

The binding file has a table, kLibUsbEntryNames, that lists the libusb-0.1 entry point names. An anonymous-namespace enum, EntryIndex, indexes into it, and a static_assert checks that kCancelAsync + 1 equals kLibUsbEntries. After that come thin member functions on LibUsbBinding. Each one but usb_open forwards to Call<T> with an EntryIndex and its arguments. Today the table and the enum are bin-packed across a few long lines. A handful of signatures and call expressions run past the narrower column limit the project wants. The continuation line of usb_get_descriptor_by_endpoint is indented one column past the opening parenthesis. usb_free_async and usb_cancel_async are written as single-line bodies that no longer fit.

Nothing here is a logic problem. The code is simply not in the shape the formatter produces under the current settings. Until the source matches, every formatter run in this area rewrites unrelated lines and makes real diffs noisy. So the fix is to reformat the file, and the related files that share the same drift, in one pass with no edits to tokens.

I could pack the string table more tightly by hand, but the formatter would just redo it. With bin-packing off for an overlong braced list, it puts one initializer per line, aligned after the opening brace. I accept that. It also pays off: adding or reordering a libusb entry becomes a one-line change. That matters because the enum must track the table by position. The same goes for EntryIndex. One enumerator per line makes it easy to check the enum against the names table, and the static_assert still guards the count. Long signatures wrap at a parameter boundary and align under the opening parenthesis. Short bodies that now exceed the limit move onto their own lines. usb_close and other forwarders that still fit stay on one line.

The edge case I care about is accidental semantic drift. Order in kLibUsbEntryNames and EntryIndex must stay identical, or the Call<T> lookups quietly bind the wrong symbol. I will reflow without reordering, and I will not touch spellings such as "usb_reap_async_nocancel". The forwarders must keep passing the same EntryIndex and the same argument list. For usb_control_msg, wrapping the timeout argument onto a continuation line must not drop or reorder it.

The header declaring LibUsbBinding needs the same treatment, and so does the file with the function-pointer aliases such as usb_transfer_t and usb_control_msg_t. Otherwise declarations and definitions wrap differently and the formatter keeps flagging them. The libusb-1.0 shim has the same drift: its Fail switch packs each case onto one line, and ConvertConfig has a long brace initializer. The device wrapper's WritePipe has an overlong if-statement, and a NetworkManager test fixture has long sd_bus_add_object_vtable calls. I will reformat all of them the same way. Whether other files under the formatter's reach also drift still needs a look, by running the formatter in check mode across the tree.

No new test is warranted, since behaviour must not change. What has to hold is a clean build: the static_assert on the entry count still compiles, and the existing test suite, including the NetworkManager release-and-renew test, passes unchanged. A formatter check over these files should then report nothing, which proves the source and the configuration agree.